When a rendered sub-range of a rich-text item starts in the middle of a pass-through block, the block's markup comes out as escaped text, so readers see code such as "<div" on the page. Such a range should start with the designer's markup rendered as markup, as a whole block already is.

PrXMLStr saves the no-break state and then steps through records until PastRange. A pass-through block is only recognised by its 0xFFCC begin record. When the range starts after that record, nothing marks the following text as markup, so it is written as ordinary escaped runs. My fix: before the loop, at depth 0, if the current record exists, is not itself a 0xFFCC, and EnclosingPassthruBegin finds a block holding it, call RenderPassthruRecord first. I limit this to depth 0 because nested calls reach blocks through the normal loop. A range starting on the 0xFFCC itself already works. I still need to check how RenderPassthruRecord handles a walk that begins mid-block.

RenderPassthruRecord has one catch. With SkipPassthru=Yes it sets currentRecord to node->next, which assumes node is the begin marker. Mid-block that would drop the first text record, so I advance only when node's signature is 0xFFCC. EnclosingPassthruBegin also needs a declaration. The range test should render sub-ranges and check that no "<div", "<label" or "<table" shows up in the visible text.